Looking up a file by name without regard to letter case is slow on Windows when the file is missing. Each miss lists the whole folder, even though the Windows file system already matches names regardless of case. On Windows, lookups should take the exact path directly and skip the folder scan.

Today BuscarSinCaso builds dir / nombre and returns it if fs::exists says it is there. Otherwise it lowercases the wanted name and walks a directory_iterator over the folder, comparing lowercased filenames. On a case-sensitive file system the scan is the whole point. On Windows the exists check already succeeds for any casing, so the scan only runs when the entry truly is not there. It then finds nothing and just wastes time, badly so in large folders. My fix is a compile-time constant set under _WIN32 that makes the function return the exact path at once. I could instead skip only the scan, but the exists call adds nothing there either.

One behaviour change needs noting. On Windows a missing file now comes back as dir / nombre, whereas the scan would have fallen through to whatever the function returns after the loop, probably an empty path. Callers that test for an empty result need a look, since they may now have to check existence themselves. Tests should cover three cases: a mixed-case match on Linux still found by the scan, an exact match returned unchanged, and the Windows result for a missing name.